Collecting the support system data is slow. The reachability probe and the local address scan both wait on the system, yet they run one after the other and after the profile is read. The section should finish sooner, with the same results.

Today SystemProfile::localAddresses() checks its deadline. On expiry it copies the configured addresses source under the sources mutex, calls that source or falls back to systemAddresses(), and caches the result. That scan sits inside an instance method that writes to data. So collect() cannot hand it to another thread without sharing the profile object. I am pulling the uncached scan out into a static scanLocalAddresses(). It only takes the source under the mutex and calls it, or falls back to systemAddresses(), so it touches no instance state and can run on any thread. localAddresses() keeps its caching by calling it.

In collect(), the address scan and the connectivity probe both start through std::async before the profile is read, and their futures are only read where the values are needed. The scan then skips the per-instance cache, which is acceptable for a one-shot collection. Starting the TLS backend early in the pool also helps the HTTPS requests. A test should check that the scan still uses an injected source and that the cached path behaves as before.